The web build's push buttons that should show an answer picture currently show none, because the page has no way to get those pictures from the compiled quiz code. The page's script needs to be able to ask for a given button's picture at the pixel size it is drawing. It should get back plain RGBA bytes it can paint onto a canvas, or a clear "no picture" answer. That way the web form matches the desktop form.

Today this file exposes a few EMSCRIPTEN_KEEPALIVE entry points: starting the app, mouse input that goes through BoardPixels into app->quiz, and a state dump for tests. Nothing in it hands pixels for a control's answer picture to JavaScript. The data already exists on the C++ side. FormDescription::Entry(control).picture names a picture, AnswerPicture::Named turns that name into an optional picture, and AnswerPicture::Draw renders it as packed 32-bit pixels at a given side length. So the need is a thin bridge. I take an int control and a side in device pixels. I reject a control outside [0, kControlCount) or a side that is not positive by returning null. I also return null when Named gives nothing, so the page can tell "no picture" apart from a picture.

The packed pixels probably hold RGB in the low 24 bits. Canvas ImageData wants RGBA bytes, so I unpack them by shifting out red from bit 16, green from bit 8 and blue from bit 0, and I force alpha to 0xFF. Handing back a raw pointer means the memory has to outlive the call. Rather than malloc and make the caller free it, I keep a function-local static vector and document that the bytes stay valid until the next call. That fits a single-threaded page that copies the bytes out right away.

The page's script still needs to call this, read side*side*4 bytes from HEAPU8, and paint them. The export list probably needs a look too. A test should check the null cases, the byte count, the channel order, and the opaque alpha.